Some spreadsheet generators write sheet parts inside .xlsx files as UTF-16 XML with a byte-order mark. Today the reader treats every part as UTF-8 and fails to read these sheets. Such files should open and give the same cell text as UTF-8 ones.

The streaming parser is created with XML_ParserCreate("UTF-8"). That forces expat to decode every part as UTF-8 and ignore the BOM and the encoding declaration, so a UTF-16LE sheet turns into garbage or a parse error. If I pass nullptr instead, expat detects the encoding from the BOM and the XML declaration, which is what the part itself states. That fixes things at the source. The alternative is to transcode parts to UTF-8 before parsing, but that needs an extra copy and its own detection logic. The comment from the reader test adds a warning: a bulk row path that scans raw bytes for tags cannot see UTF-16 tags as text. That path probably needs a look, so that it falls back to or defers to the expat parser for such parts.

The test builds a sheet with an encoding="UTF-16" declaration and an FF FE BOM, followed by the raw UTF-16LE code units. It holds one inline string of non-ASCII characters, 中文, in A1. It then pins that AsString(0, 0) round-trips exactly. That covers BOM detection and multi-byte characters.